Screen readers get several of our windows wrong. The item database window, a plain widget shown as its own window, is announced as a "filler" instead of a window. When fields are named after their captions, labels and fields inside dialogs the window owns get mixed into its own naming. A caption such as "(Prix minimum:" reaches the reader with its stray parenthesis. A label that names a field is not linked to it, so the reader does not treat it as that field's label. Each field should get the caption nearest to it, once, and be announced properly.

Today NameInputsByTheirLabels activates the layout and then takes every descendant with findChildren. That includes widgets of dialogs and other windows parented to this one. It keeps those that IsInput accepts and that are not part of another input. Then it walks every QLabel. It skips rich-text labels and empty names, and takes the label's buddy, or failing that the nearest unnamed input by GapAfter within kMaxGap. If that target has no accessible name, it receives the name LabelTextAsName makes of the label's text. The label is never made the field's buddy, so the relationship exists only as a copied name.

I see three problems here. First, because findChildren crosses window boundaries, a label in an owned dialog can be measured against an input in the owner, or the reverse. InWindow maps geometry into the outer window, so those positions do not describe anything on one screen. I want a small template, OwnChildren, that keeps only widgets whose window() is the window itself, and I will use it for both inputs and labels. Second, the loop is label-driven and greedy. Whichever label comes first in child order grabs its nearest input, and only the empty-name check stops a second label from claiming the same input. I would rather settle the explicit buddies first and set the buddy's name only if it is empty. Every other usable label goes into a "loose" list. After that I walk the inputs that still have no name. Each takes the nearest loose label, that label becomes its buddy and gets removed from the list, so a caption names exactly one field. Setting the buddy also gives the reader the label relationship and the mnemonic behaviour. A label whose buddy is already named stays out of the loose list, which is right: it belongs to that field.

Third, LabelTextAsName strips trailing colons but leaves the opening parenthesis of "(Prix minimum:". I will drop a leading '(' only when the text contains no ')'. That leaves "(foo)" alone, and text like "Notes additionnelles (exemple: ...):" does not start with a parenthesis, so it is unaffected.

For the filler role, Qt gives a bare QWidget window a generic interface. I will install an accessible factory through QAccessible::installFactory. It returns a QAccessibleWidget with the Window role only when the object is a QWidget, isWindow() is true, and the class name is exactly "QWidget". It returns nullptr otherwise, so subclasses keep their own interfaces. The factory must be installed once, so AnnounceWindowsAsWindows wraps the install in a function-local static. It needs a declaration in the header and a call early at startup, before the window's accessible interface is first created; where exactly still needs a look. The other forms (TPerso, the export window) now set buddies explicitly, and the buddy-first pass respects those.

Some edge cases. An input with no loose label within kMaxGap stays unnamed. Rich-text labels are still ignored. Because inputs now choose labels, iteration order can still matter when two inputs are equally near one label, but at least a label is never reused.

Tests should pin down these cases. A label in an owned dialog must not name an input of its owner. A loose label must become the buddy of the field it names, and must not also name a second field. "(Prix minimum:" must come out as "Prix minimum", while a balanced "(x)" is kept. An existing buddy's field must get the label's name. After the factory is installed, a top-level plain QWidget must report QAccessible::Window, and a QDialog must not be affected.